The USB testbed can make a whole device unresponsive, but it cannot stall a single endpoint partway through a stream. Tests need a way to let one endpoint complete a given number of URBs and then leave the rest pending until the device goes away, with an option to release it again. This lets them exercise host behaviour when one pipe stops while the others keep running.

Each device keeps lanes, and each lane has a queue of URBs and a thread that serves them. `Ready` decides whether the front URB may go out. It refuses when the queue is empty or the device is unresponsive or removed, and it makes an IN transfer wait until the OUT side has completed its `outBefore` count. `unresponsive` works on the whole device, so it cannot model a single pipe that stops after a few transfers. I'll add a per-lane countdown, `holdAfter`. The value -1 means no hold. A positive value drops by one each time the serving loop takes a URB off the queue. At zero, `Ready` returns false and the URBs stay queued. Counting at dequeue means the URBs already taken still finish. The held ones are simply never served, so removing the device cleans them up along with everything else.

`HoldEndpoint` looks up the lane under the lock. IN endpoints have their own lanes, and any other endpoint maps to `ControlLane`. That means holding an OUT endpoint also holds the control pipe, and the header comment needs to say so. An unknown endpoint throws `out_of_range`, and any negative count is stored as -1. Serving threads wait on `changed`, so the setter notifies it. `SetUnresponsive` already notifies it, so clearing it wakes the threads. Tests should check three things: that exactly N URBs complete before the hold, that a negative count resumes service, and that the shared OUT/control lane behaves as described.